The same "write every byte, retrying on EINTR" loop is copied into at least three places: the private-file saver, the trash-info writer, and the journal code. The copies have already drifted in naming and signature, one taking a QByteArray and the others a std::string_view. I want one shared helper that all of these use, so a fix to partial-write or interrupt handling only has to be made once.

In this file, savePrivateFile writes the temporary file through a local writeAll(int, const QByteArray&). That function loops over ::write, retries when errno is EINTR, fails on any other negative or zero return, and advances until qsizetype left reaches zero. The trash code and the journal code each have their own copy, and theirs take a std::string_view. The logic is the same in all three. There are two Qt-side copies and one in the non-Qt core, so the shared version belongs in the fs directory, next to unique_fd.hpp, and takes a plain std::string_view so that non-Qt code can use it too. I am not adding a QByteArray overload there.

At this call site I build a std::string_view from content.constData() and content.size(), cast to std::size_t. An empty QByteArray gives an empty view, and the loop then returns true without calling write. That matches the old `left > 0` behaviour. The fsync, close, and rename sequence stays as it is. The local helper and its namespace entry go away, and the new header is included. A unit test of the shared helper should check three things: a full write to a pipe, the empty-input case, and that a zero-length write return is treated as failure.